The Auto Programming dialog starts out differently depending on who opens it. The plain Auto command sets the progress bar against its own step count, while production mode sets it against the whole Flash and works out the chosen steps by its own test. Each also keeps its own copy of this setup. Both should open the dialog identically. Abandoning a sequence mid-chip, for example when the unit is pulled out, should record the chip as failed exactly as an ordinary failed step does, so the production log stays consistent.

Right now AutoJob::Start fills the dialog itself: the steps enabled by Chosen, the title from WithPartName, progress {0, count_, 0} and "0%". ProductionJob::Start repeats the title and "0%", but it enables steps by testing App().AutoSequence against each bit and sets the progress total to FlashLastAddress + 1. The two starting views already disagree on the progress total, and they can drift further on the step selection. I'll move this setup into one free function that takes an AutoModel and declare it next to the model, so that ProductionJob can call it before any sequence exists. I'll standardise on the whole-Flash total, since that is what production mode shows while it waits for a chip.

AutoJob::Abandon currently copies part of the failure ending by hand: it sets failedStep, failedAddress and succeeded, then sets stage_ to Done. EndFailed is the usual way a sequence ends in failure and probably does at least that much. Calling it whenever stage_ is not Done keeps the two paths from diverging, and it is still a no-op once the sequence has finished. Production mode also needs to ask the sequence whether its link failed, so a small LinkFailed accessor goes in the header. A test should cut off the unit mid-chip and check that the run ends with unitLost set, one failed chip counted, and a failed row logged.